A connection object can end up in a bad state when Python code runs in the middle of close or connect. During close, a server message delivered while disconnecting may run a callback that closes the connection again or opens a fresh session on it. The fresh handle can then be freed, or get zeroed afterwards, and leak. During connect, the custom encoding used for server, user and password can return a bytearray that a later encode call resizes or fills, so the text passed to the library is stale. Close and connect must stay correct even when re-entered like this.

Today close_session clears is_connected and then calls qcSqlDisconnect and qcSqlFreeConnect directly on &self->hdb. Only after both calls does it set self->hdb to 0. abandon_handle does the same inside release_quietly. The disconnect can deliver a server message that runs Python code, and that code can call close() again or connect anew on the same object. If it reconnects, self->hdb holds the new handle when qcSqlFreeConnect runs. So we free the new session. Then the trailing assignment wipes the number, and the object thinks it has no handle while the library may still hold one. The fix is to copy the handle into a local, zero self->hdb first, and pass only the local to the library. That way the handle this call ends is exactly the one it found, and anything a callback sets up is left alone. Zeroing early also keeps the old rule that a stale handle never reaches the library through methods that skip the connection check. abandon_handle gets the same ordering. Its release_quietly lambda captures the local by reference, which is fine because it runs synchronously.

In connection_connect the loop currently encodes each argument and at once takes its C text pointer. But cp866_encode probably calls a Python encode(), and that may return a bytearray. A later encode() for the next argument could resize or refill that bytearray, leaving the earlier pointer dangling or pointing at changed bytes. I split this into two loops: first do all the encodes, then take all the c_text pointers once no more Python code runs. Both failure paths still call abandon_handle(self, false).

Tests should cover three cases. First, a message callback that reconnects during close; the new session must stay usable and its handle must stay set. Second, a callback that closes during close; it should be a no-op. Third, an encoding returning a shared, mutated bytearray; the library must receive each intended text.